Importing the text that a workout export produces does not give back the same rows. An empty workout exports rows whose fields are all blank, and importing them yields phantom rows instead of nothing. A line with only empty fields should not count as a row, so that exporting and re-importing round-trips cleanly.

Right now importRows skips a line only when the whole line trims to nothing. A line like ";;;" from an exported empty row is not blank as a string, so it gets split on ';', passes that check, and is handled as a row. That row has no exercise name or values. The real test is whether every field is empty after trimming, not whether the raw line is. So I move the check after the split and skip the line when std::all_of finds every field in f trimmed-empty. A truly blank line splits into one empty field, so it is still skipped. Lines with spaces between the separators are skipped too.

This needs the algorithm header. The skip happens before the std::exchange on firstLine. So a leading line of empty fields, like a blank line before, does not use up the header detection. The only change is that all-empty lines are skipped; how the header check and later lines behave still needs a look. The test should export makeExerciseGrid() through workoutExportLines, import the result into a fresh grid, and assert that importRows returns 0.